Many Qt-facing files each write their own CP1252-to-QString conversion, either as a copy of a local helper or as an inline expression. This printer file is one of them. These copies can drift apart. We want one shared conversion that every Qt caller uses, so text encoding across the UI stays consistent and is easier to maintain.

The printer currently builds the document name with QString::fromStdString(Utf8FromCp1252(documentName)), which is why it includes the generic text header. The same pattern is repeated across the message boxes, clipboard, file dialogs, sidebar items and other render and app code. Some repeat it as a file-local ToQt helper, some as a FromCp1252 helper, and some inline. I'm moving the conversion into a shared Qt text header with platform::ToQt, and a FromQt for the reverse direction. Every caller then uses the same code. The other route would be to keep the helpers local to each file, but that only keeps the duplication.

For the printer, this means switching the include to the Qt text header and calling ToQt(documentName). The QPrinter document name should come out exactly as before, including accented CP1252 bytes such as \xE9. A test should check that a CP1252 name round-trips to the expected Unicode QString through ToQt. It should also check that FromQt inverts it. The Rgb-to-QColor helpers are being shared in the same sweep through a Qt resources header.